A configuration request whose payload is larger than the service accepts (for example, many very long update-source parameters) needs to be refused cleanly. The client should get an error, the stored configuration should remain unchanged, and the service should go on answering later requests.

The test fixture runs configuration commands such as set_update_source_parameters and get_update_parameters against an in-memory map of sources. Nothing pins down what happens when a single request is bigger than the server is willing to take. Seven parameters of 120 Ki characters each come to roughly 1.7 MiB of UTF-16. That is probably past the server's message limit, and the client side should surface it as an exception instead of hanging or half-applying the update. I still need to check where that limit lives and how the server reacts when it is exceeded: by closing the connection, by replying with an error, or by throwing.

The test should pin down three things. The call throws; I'll assert only std::exception, since the exact type is a transport detail. The "main" source still equals a_source(L"main") afterwards. A follow-up get_update_parameters still returns "2\n30\n". That last check proves the service survives the oversized request and keeps serving, which is the part that matters most.